When a key keeps failing to sync, the syncer puts it back on the queue with no limit. An unreadable file or a destination that is down then gets retried in a tight loop for as long as the queue is open, and in watch mode that is forever. A key that keeps failing should be given up on after a bounded number of attempts in one run and left for the next run. A file that is still being written should keep being retried as it is today.

Right now `retry` only pushes the key back onto `TaskQ`. If the push is refused because the queue is closed, it calls `leftUnsynced`. Nothing counts how often one key has failed, so a permanent error sends the key round the loop again and again. I'll keep a per-key failure count in the `Syncer`, as an `unordered_map` of strings to ints. Only the loop touches it, so it doesn't need to be atomic the way `unsynced_` is. Once a key passes `kMaxAttempts`, I log an error, erase its entry, count it as unsynced and stop requeueing it.

A per-key counter is better than a global one because one bad file shouldn't use up retries for the healthy ones. `ErrFileEditing` retries are not counted, since each of those attempts already waits. A successful Put or Delete has to clear the entry, so that old failures don't carry over to a later failure of the same key. Tests should check that a key failing every time is pushed back exactly `kMaxAttempts` times and then counted once as unsynced. They should also check that editing retries never hit the limit and that a success resets the count.